Reports are produced from the old Word template no matter which Word version is installed. Newer Word (version 12 and later) should get the newer macro-enabled template, and older or unknown versions the legacy one. That way reports open properly on current Office without breaking old installs.

The choice of template is probably fixed in the code that drives Word, so current Office installs always get the old template. I want one small pure function that takes the version string Word reports and returns a template file name. Code that needs a template asks it. That keeps the decision away from COM automation, so a unit test in this file can cover it without Word. I will add the declaration in "reports/report_template.h", and the place that opens the template will need to call it. I still need to check where that is.

The rule parses the leading major number of the version string. If it is greater than 11, the answer is "Report.dotm", otherwise "Report.dot". Comparing the strings themselves would be wrong: "8.0" sorts after "16.0" as text. Edge cases are a bare "12" with no minor part and an empty string, which I treat as old Word. The test pins down "16.0" and "12" giving "Report.dotm", and "11.0", "8.0" and "" giving "Report.dot".